Some source files drift from the project's formatting conventions. A few lines run past the column limit, include blocks are not in sorted order, and in one place there are stray double blank lines between functions. Noisy diffs and reviewer nitpicks follow from this. The sources should be brought back in line with the project-wide style so formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

In the title session code, "exit_status.h" sits above "dvd/vtsi_reader.h", so the includes are not alphabetical. The readVtsi call and the fprintf in refusesAsOutput run past what looks like a 100-column limit. There is also an extra blank line before refusesAsOutput. The same kinds of drift show up in the source dialog, the VOB scanner, the frame window and the scan messages. Most are a misordered include, an over-long line, or a one-line function body that is too wide, but the source dialog's control list is also indented differently and the frame window keeps case bodies on the same line as their labels. This probably comes from code written before the formatter configuration was settled, or from edits made without running it.

Rewrapping by hand risks inconsistency, so I'll let the formatter settle these files in one pass rather than fix only the title session. Only whitespace, line breaks and include order should move. Argument order, the error text passed to fprintf, and the kExitFailed return must stay exactly as they are. No new test is needed, because behaviour is identical. What matters is that the build still compiles and that a format check over these files reports no differences.